When a view's table file actually holds another view's table, the program opens it without complaint. The same happens when the file lacks a field or has fields in a different order. The grid then shows the data under the wrong column titles. For example, disc contents saved as GameData.DB appear in "Spiele" with AUSGABE values under RUBRIK. The program should refuse such a table and say which field is wrong: the first field out of place and its position, or the first field that is missing. Differences in letter case and extra fields after the view's own must still be accepted. Other views must keep working.

Today InitTable opens Table1 and DoSQL opens Query1, and neither compares the table's columns with the view definition. The grid simply lays the view's titles over whatever columns come back. So a file of the wrong shape is shown silently, with misleading data. I want one check, kept in the tables code beside fieldIndex, that takes a view, a table name and the table's field names in order. It returns a German message for the first view field that does not match at its position, and nothing when all of them match. Keeping it free of data sets lets me unit-test it against gamesView and discView directly.

The comparison walks the view's fields by index. If the table has a name at that position and it matches ignoring case, the walk goes on. If the table has a different name there, the message reads "an Stelle N steht das Feld 'X' statt 'Y'". If the table runs out, the message reads "das Feld 'Y' an Stelle N fehlt". Extra trailing fields are allowed, since users may add their own columns. Letter case is ignored because other programs store names differently. I am not checking field types. I am also not trying to reorder columns by name, because the grid and other code rely on position.

In the form, after each open, a small helper collects the column names. It uses the image path for the message when there is one and falls back to the table file name otherwise. On a mismatch it closes the data set before the grid paints and throws EngineError, which probably reaches the existing message box. The unit test should cover these cases: an exact fit, case and a trailing extra field, the disc view's fields (position 2), a swapped pair (position 3), a missing last field (position 7), and an empty list. A startup test should save the disc rows as GameData.DB. It should then expect exactly one message and an empty column, and check that "CD-Inhalt" still opens normally with no second message.